The app shortens the home folder to "~" in several messages: the default save folder caption in settings, the message after TXT files are saved, and the message after a print or PDF save. Each place does it slightly differently, so the same folder can appear in different forms depending on where the user looks. These messages should all write a folder the same way. Two OCR settings are also worded poorly. "改行を保持" is a bare on/off switch that does not say what the other choice gives. The TXT choice reads "全結果1TXT" / "ファイル別", which does not say clearly what each produces. Both should describe their outcomes plainly.

Right now `FormModel::destinationCaption` turns the default output folder into a string itself. It takes the home folder from `HOME` if that value starts with '/', and otherwise from `g_get_home_dir()`. It trims trailing slashes and replaces the home prefix with "~" only when the next character is '/' or the string ends. `QueueController::savedSentence` uses only `g_get_home_dir()` and a plain prefix check. The print product has its own `folderText`, which normalizes lexically and uses `lexically_relative`, returning "~" for home itself and "~/…" for folders inside it. Three versions of one rule is why the messages drift apart. For example, a folder written with ".." or a trailing separator comes out differently in the print message than in the other two.

I'll move the print product's `folderText` into a shared foundation header and call it from the caption, the TXT sentence, the print message and the settings export message. The lexical version is the most careful of the three. It does not count a sibling like "/home/userx" as inside "/home/user". It handles the home folder itself and collapses redundant parts of the path. It also takes an optional home path, which the print tests already rely on. The caption's comment says it uses the same home folder as the runtime's own lookup. I still need to check whether the shared helper, which falls back to `g_get_home_dir()`, gives the same answer as that `HOME`-first logic. If it doesn't, the caption could change under an unusual `HOME`. The print tests should call the shared function directly.

For the settings table, `product.preserveLines` becomes a `choice` labelled "改行" with "原稿の改行をできるだけ保持" mapped to true and "読みやすい文章" mapped to false. The stored bool keeps its meaning. `product.combinedTXT` keeps its true/false values under the new labels "結合TXT" and "ページ別TXT". The choice-listing test should pin both entry lists and their stored values.